When a device on the simulated bench sends a reply or starts its timer from a thread other than the bench's service loop, while holding the state lock, nothing goes out to the client until some unrelated event wakes the loop. An idle port can hold the reply or the timer output indefinitely. Replies and timers started this way should reach the client promptly.

Right now SimPort::Send pushes reply pieces onto the outgoing_ paced queue, SendUnfaulted pushes straight onto it, and StartTimer only records timer_. None of them tell the service loop anything. If the loop is blocked waiting, it only notices this new work when something else wakes it. The Bench already has a Wake() it can use, but SimPort has no way to reach it. I'll give SimPort a std::function<void()> wake in its constructor, store it as wake_, and call it at the end of Send, SendUnfaulted and StartTimer. Bench::Add will pass a lambda that calls Wake(). A callback keeps SimPort free of any Bench dependency, which is better than handing it a back-pointer. Calls made from the loop's own thread will simply wake it once more than needed, and that should be harmless. I still need to check that Wake() is fine to call while the state lock is held.

The test goes through Bench with pacing off and a LateDevice. It waits briefly so the loop goes idle, then calls Send under LockState and expects "hi" at the client. It then calls StartTimer(10) and expects the timer's "!" well within a generous deadline.